Negating the least INT or BIGINT value silently wraps instead of failing. SQL Server stops with error 8115 (arithmetic overflow) for this, and a statement it refuses stores nothing. Today a query like SELECT -I on a row holding -2147483648, or an INSERT … SELECT / UPDATE that negates such a column, does not raise 8115, so results and stored data can differ from SQL Server's. Negating ordinary values must keep working, and a literal written negative, such as SELECT -2147483648, must still read as that number and not be treated as an overflowing negation.

The expression parser's Factor handles leading unary signs: it skips over any run of "-" and "+" tokens, parses the primary that follows, and returns it with its start widened back to the first sign. Binary arithmetic on integers already goes through range checks, and things like ABS(I - 2147483647 - 1) already yield 8115. A unary minus on an integer, though, is never range-checked. So the opposite of INT's least value, or BIGINT's, wraps back to itself instead of failing the way SQL Server does.

The fix belongs in Factor. After parsing the primary, if its class is clase::Entero and any of the sign tokens between i and j is "-", I call EnRango over the whole span, from i to r.fin, with r.largo, so the negated value is checked against its own type's width. That reuses the same check the binary operators use, so the error number and the behaviour on abort stay consistent. Counting exact parity of minuses is not worth it. A double negation can never overflow where a single one does not, so checking whenever any minus appears is safe enough.

The tricky edge is the literal -2147483648. Its positive part, 2147483648, does not fit INT, so a naive negation check would reject a legitimate constant. The rule I follow is that a number written negative is read as a negative number and not negated. When the token at j is C::Numero, I skip the check. This also keeps -9223372036854775807 - 1 and similar literal forms working in the test setup inserts.

Tests should pin these points. -(I - 2147483647 - 1) and the BIGINT analogue must raise 8115. -I on the max row must give -2147483647. 1 - -I must give 2, which exercises the chained minus. SELECT -2147483648 must return itself. I also want stored extremes in a table: -I and -G on the min row raise 8115, while -I + 1 and -G on ordinary rows work. INSERT … SELECT with -I or -G and an UPDATE SET I = -I must each return 8115 natively. Afterwards the table must still hold exactly "min:-2147483648" and "uno:1", which shows the refused statements stored nothing, not even the rows that would have negated fine.